Once an auto-annotation task has ended, it keeps every running part it used: its client and the client's channel, its upload pool, its building blocks and their threads, its buffers. Its ended thread is never joined, so that thread's stack stays allocated. A process that runs many tasks therefore holds all of this until the task objects are collected. An ended task should let go of these parts as soon as no stop and no upload still needs them. After that, the fields that held them should read None, and is_done() should reflect this.

Today TaskState carries the whole upload machinery as loose fields. These are the batcher's `batch_mutex`, the `end_mutex` pair that keeps the final clean-up and the refresher's inactive callback apart, `submit_mutex`, and the batch timer's mutex, condition variable, flag and thread. Under `upload_mutex` it also holds the deadline, the abandonment flag, the wake count, the drain state and the `uploads_under_way` map with its numbering, and under the GIL the registered batcher, the `collecting` flag, `taken_batches` and `annotations_lost`. The header declares a row of free functions over these, from `async_upload_annotations` to `upload_directly`. Each upload source reaches into TaskState directly, and send_notice and the inactive callback take those locks themselves.

Nothing decides when the task is finished with its resources. Letting go of the client, pool and threads is only safe once three things hold: the thread has set `_done`, no stop is still working through the uploads, and no upload is under way. The last condition spans several fields under `upload_mutex`. Asking it from a new place means copying that locking knowledge once more. So before I add the release, I am gathering the annotations' road to the API, and its end, into one owned component, `TaskUploads`, with its own header and sources. TaskState then holds a single `uploads` member. The uploads can answer "is anything still running?" themselves, and callers use methods instead of locks: `with_batcher` for send_notice, and `enter_inactive_callback`/`leave_inactive_callback` for the refresher. The alternative the code suggests is to keep the free functions and add one more flag next to them. That leaves the invariants spread across files, and that is what made the release hard to place.

The end itself goes into its own source. TaskState gains `stops_under_way`, `released` and `thread_reaped`, all under the GIL. `StopUnderWay` is a scoped guard: a stop counts itself for its duration, and nothing is released while it does, because a stop still needs the pool and the client. `release_if_ended` drops the running parts at most once, after which their fields read None. `reap_ended_thread` joins the ended thread to give back its stack. It must not do so from the task thread itself, which would be a self-join, and must not do so once interpreter exit has begun. `task_is_done` reaps and releases before it answers, so polling is_done() is what frees an idle task. `task_released` exposes the state to tests and callers.

There are several edge cases. A stop that begins after the release must still work and must not touch the dropped fields. An upload call left on its daemon thread after a stop gave it up may still be running. Whether "no upload any more" should wait for it or only for the uploads' own accounting needs a look in the uploads code. A release triggered from a callback on the pool's worker must not join that same worker. The release has to happen only once even when several threads call is_done.

Other places must move too. The timer becomes `TaskUploads::timer_loop`, and the upload sources include the new header instead of `upload.hpp`. The `<map>` and `<condition_variable>` includes leave this file. The declaration of `get_annotations_batch_max_frame_time` leaves here and probably moves with the uploads; the bindings need checking. The file map at the top of this header is rewritten to list the new header, its sources and the release source.

Tests should pin down several things. After the task ends and is_done() is called, the client, pool and building-block fields read None and the thread has been joined. A stop running concurrently delays the release until it returns. A second is_done() and a later stop neither fail nor release twice. is_done() called from the task thread does not join it. The annotations counted as not uploaded stay the same as before the restructuring.